The lat/lon range check in the record soundness test helper is an unbraced `if` whose body is a streaming assertion macro. It can trigger ambiguous-else warnings and breaks the bracing style used nearby. Brace it so the test builds cleanly, without changing behaviour.

In expect_sound, each record gets an ident-length check and a finiteness check. When checked is true, it also gets a bounds check that lat is within 90 and lon within 180 in absolute value. That bounds check sits as a one-line unbraced `if` whose body is EXPECT_TRUE with a streamed index. Assertion macros like this probably expand to an if/else form internally. Wrapping one in an outer unbraced `if` is the classic setup for a dangling-else warning, and in a build that treats warnings as errors that breaks the test. It also breaks the style of the `if constexpr` block just below, which uses braces.

The fix is to add braces around the body. I don't want to fold checked into the assertion condition instead: that would change what the failure message reports, and it would run the assertion even when checked is false. The assertion, its condition and the streamed index stay exactly as they are. Nothing should change at runtime. The proof will be that the build is warning-free and the existing tests pass as before. Other unbraced assertion bodies elsewhere in the test sources are worth a look too.